A model whose component definition contains an instance of itself, directly or through other components, makes the export walk recurse until the stack runs out. This affects both the flat geometry walk and the lights walk, and such models can come from damaged or foreign files. Exporting one should always finish. It should keep the geometry reached from the outer placement, skip the self-referencing inner placement, and report one log line per walk saying that a self-placing component was skipped. It should not crash the host.

Today the `Walk` class recurses into each instance's entity collection with no record of what it is already inside. `ExportLightsIn` calls itself for groups and components the same way. A definition that places itself therefore never terminates: each level multiplies the transformation and descends again. Nothing checks for a repeated collection, so the process eventually overflows its stack.

I want to track the chain of entity collections currently being walked, not a global "visited" set. A component legitimately placed many times must still be exported each time. Only a collection that is already an ancestor on the current path is a cycle. A small scope guard fits this: it pushes the collection on entry, pops it on exit, and refuses entry when the collection is already on the path. That refusal reports a line through `ReportLogLine`, and the caller returns early. `Walk` can hold the path as a member. The lights walk is a free recursive function, so `ExportLightsIn` keeps its signature and starts a fresh path, delegating to an internal function that threads the path through recursion. Indirect cycles (A places B places A) are caught the same way. Collections are compared by their `VALUE` identity, which is probably stable for the same Ruby entities object, but that needs a check.

The test should build a definition with one face that also places itself offset upward, then place it once at the top level. Both `ExportFlat` and `ExportLights` must return true. The model should end up with 12 vertices, the face once from the outer placement. The skip message should appear exactly twice, once per walk, captured through `SetUnboundReport`.